The sequencer track editor and the other editor panels depend directly on the whole editor controller from the adapter layer, even though they only send parameter edits and read parameter scales. That ties UI widgets to plug-in plumbing and makes them hard to build or test on their own. The panels should depend only on a narrow parameter-editing interface, and their behaviour should stay the same.

Today SeqClass holds an EditorController pointer and uses only a few calls on it. highestStepValue asks it for getParameterScale, clamped between resetValue and restValue, and falls back to restValue when the pointer is null. sendStep wraps setParameterValue in begin and end gesture calls when endGestureNow is set, and returns early on null. EditorPanel, FlashPanel and SeqPanel use the controller in a similarly narrow way. The one exception is SeqPanel::refreshFromEditBuffer, which goes through getMidiCntrState and the bank store to copy the edit buffer. I'll move that read out to the owner: the panel takes the buffer as an argument and keeps the rule that bytes past its end read as 0. That means the hasBanks guard has to live with whoever calls it now.

I'm choosing a small abstract sink in the model layer, which the controller presumably implements. Forwarding individual callbacks would be the other option, but it means more wiring for little gain. The forward declaration, constructor, member and doc comments all get renamed to match. A null sink still has to behave as before, so a test should check that a null sink gives highestValue of restValue. It should also check that a mock sink receives begin, set and end in that order for the right index, and only set when no gesture ending is requested. The call sites that build these panels, and createEditorControls and sendEnvelopeEdits, still need a look.